Running `filter set` with `--hide " "` or `--show` on a 2.0A filter, with no identifier given, currently rewrites the filter unchanged and reports success. That misleads scripts and users. The command should refuse with a usage error (exit code 2) and leave the filter file untouched.

In runSet, the 2.0A branch hands the parsed text of --show or --hide straight to setVisibility. It reads the filter, applies whatever ranges parseIdSet returns, and always calls saveAndTell20A, then returns kExitSuccess. When the text holds only whitespace, parseIdSet probably yields an empty list. The filter gets written back exactly as it was and the user is told the edit is done. I want to parse first, check for an empty range list, and call line.usageError with "--hide holds no identifier" (or --show) before anything is read or saved. Failing early means no write happens at all, so the file's bytes stay unchanged. Quietly skipping the save would still return success. The 2.0B branch probably needs the same look.

The test goes after the existing set assertions. It reads Filter20A.xml, runs set with --hide " ", and expects exit code 2 with stderr starting with "error: " followed by that message. It then checks that the file bytes are unchanged.